Poll groups have no way to hold off on readings that arrive late. A group's export should be able to wait a while for late sensor readings before it exports a period, so that those readings go out once and are not missed. Users need to set this settle time from the command line with "group set" and see it in "group show". The settle time is a duration in hh:mm:ss. It can be zero or more but not negative, and a value that does not parse must be refused with a clear message. A zero settle time should leave the settings file exactly as it was.

Today the CLI's "group set" knows keys such as DataInterval and DataOffset, which take hh:mm:ss durations. It refuses a value that does not read with a message of the form "DataInterval takes a duration hh:mm:ss, not ...". There is no SettleTime key yet, so I need one on the group record alongside the others. It is probably stored in seconds, as DataOffset is. The INI writer must put SettleTime right after DataOffset and leave it out at zero, the same way it leaves out every default. The export form also needs an edtSettleTime box with the same 99:99:99 mask.

For the CLI, I parse SettleTime with the same duration reader that DataInterval uses. Unlike DataOffset, which can be negative, it must be 00:00:00 or more. So both the error for an unreadable value and the error for a negative one read "SettleTime takes a duration hh:mm:ss of 00:00:00 or more, not \"...\"". Putting the bound in the message tells the user why "-00:10:00" fails even though it parses. The key name should match without regard to case, as the others do, so "settletime=00:10:00" sets SettleTime. In "group show" it prints directly after DataOffset, as SettleTime=00:00:00 when unset, because show prints every key.

The edge case I care most about is round-tripping. Setting SettleTime back to 00:00:00 must give a file byte-for-byte the same as before it was set. That only holds if the writer treats zero as a default to drop rather than writing "SettleTime=00:00:00". It also relies on the group section rewrite already producing stable output, which the test's first Enable=YES step sets up. The saved line uses CRLF, like the rest of the file.

In this file the tests pin several things down. The table-driven set cases cover a lowercase key that succeeds and lands as "DataOffset=00:00:00" followed by "SettleTime=00:10:00" in the Pollgroup:Ascii section, plus the two refusals with exit code 2 and their exact messages. A separate test covers the show output at zero and at ten minutes, the "\r\nSettleTime=00:10:00\r\n" line in the file, and the unchanged file once the value is reset to zero.